Today the engine's level, control block, trace and solver choice are public fields. Any caller can write to them at any moment, including while a search is running. The wanted outcome is for the engine to own its state. Callers should read the level, trace and control through accessors, and should change the settings only through the engine's own calls. Every tool, bench and test must be updated to match.

The bench reaches straight into the engine. It hands engine->level to the LevelSet so levels load into it, checks engine->level.levelStatus before each solve, and writes engine->solverChoice and engine->control.timeLimitSec directly. The CLI solve command and the tests do the same. Once the engine's members stop being public, each of these uses needs a named route. Loading goes through levelToLoad(), which gives LevelSet the mutable level it fills. Reading goes through level(). The settings go through setSolverChoice and setTimeLimit.

I keep levelToLoad() separate from level() instead of offering one mutable accessor. That keeps the one legitimate write path, loading a level into the engine, visible at the call site. Reads elsewhere then cannot quietly become writes. This bench only needs these four substitutions. The loop's logic, the threadOne probe and the counters stay as they are.

Other callers need the same treatment: the solve command's report, the live-snapshot test, the thread-two fixture and the stage-setup bench. The tests should still pass unchanged in what they check: a solved outcome, replayable traces, node-count bounds and live snapshots cleared after clearRun.